When the text-menu setup runs without a message database, or with one that lacks some messages, the screen-too-small warning and other prompts come out as bare keys like "25_510" or as garbled text. Users should see readable messages in their LANG language instead.

Right now ScreenTooSmall prints its three lines with Nlsfprintf straight from pDrvCoreDB using group 25, numbers 206 to 208. When the database is missing or lacks those numbers, the user gets key text instead of an explanation. The same pattern appears in PostMsg, TestName, TestNames and PrintPickManyValue. I could patch each caller with a fallback string, but a shared PrintMessage(group, number, english, ...) is better. It fetches through FetchMenuMessage, which swaps key text for a built-in translation chosen by MenuLanguage(). It also formats with NlsVFormatChecked against the English template, so a translation whose conversions don't match the arguments prints its key text instead of being fed the wrong arguments.

In ScreenTooSmall, the English templates keep the %i conversions that match s->Columns, s->Lines, std::max(needed, labels) and 7, so the checked format accepts them. The surrounding fflush and WaitForReturn stay as they are. Tests should run with pDrvCoreDB null under LangGuard "C" and a French locale. They should confirm the English text appears, that French differs, and that no "25_" key leaks into the output.